While an update downloads, the updater sends a DOWNLOADING progress event for every data block it receives. That means thousands of events per gigabyte. Each one costs the launcher's main thread a task and a frame, so large installs run many times slower and the game start waits behind the queue. Progress should be reported only when the visible percentage changes, and it must still reach 100.

In DownloadItems, the progress callback passed to manager->Download computes Percent(downloaded, total) and calls Emit for every block it is given. The comment I'm adding names the cost: each event becomes a task and a frame on the launcher's main thread, so that thread sets the pace instead of the download. Percentages only have so many values, so repeated ones carry no information. I will remember the last value emitted and emit only when the new percentage differs. The callback may run on network threads, so I keep that value in a std::atomic<int> starting at -1 and use exchange. The first percentage always gets through, and two callers can't both claim the same value. It lives on the stack of DownloadItems, which blocks for the whole Download call, so capturing it by reference should hold, though that is worth a check.

A test should download a file big enough to arrive in many blocks, for example 8 MiB. It should check that there are at most 101 DOWNLOADING events, that no two consecutive events repeat a value, and that 100 is reported.